When the program's size or time stamp changes while its pieces are being written, the split only notices after the split check. The run then fails as a check failure and does not say that the program changed. A change made during writing should be reported as the program having changed, the same as a change before or after the check, so users learn the real cause.

Today SplitProgram takes the program's size and last write time in MeasureRun. It compares them in CheckSource twice: before SplitLoop writes the first piece, and again after CheckPieces. A change that happens while the pieces are written is therefore probably caught first by CheckPieces, since the pieces no longer match the program the check reads. The run is then discarded, but the error names the check's failure rather than the change. I want one more CheckSource between SplitLoop and CheckPieces. Then a change before the check gets the "changed" message, and the check only runs against an unchanged program. I keep the final CheckSource after CheckPieces, because the program can still change while it is being checked. Comparing stamps alone, instead of making CheckPieces say why it fails, is simpler and reuses the same message.

The extra comparison moves the count of status looks: the check is now preceded by look 3 and followed by look 4. The header comment on SplitProgram needs to list the new point. The fault test needs a case for each window: the time stamp moving from look 3 (during writing) and from look 4 (during checking). Both must fail with the changed message and leave nothing of the run behind.